The sky dome looks too pale near the horizon. It reads as washed-out white rather than sky. The horizon should be a light blue that deepens toward the top, so the backdrop looks like a clear sky instead of haze.

In skyMesh, each vertex gets its colour from its direction. dir[1] is the sine of the pitch, so it runs from 0 at the horizon to 1 at the top. Red is 200 − 150·dir[1] and green is 220 − 110·dir[1]. Blue is always 0xF0. At the horizon that gives roughly (200, 220, 240), which is nearly white. At the zenith it gives (50, 110, 240). The pale band comes from the high red and green at dir[1] = 0, not from the gradient's shape.

I will lower the starting red and green and flatten their slopes. Red becomes 150 − 110·dir[1] and green 190 − 100·dir[1]. That gives about (150, 190, 240) at the horizon and (40, 90, 240) at the top. Keeping the same linear form and the fixed blue avoids touching the rest of the vertex setup.

Below the horizon dir[1] is negative, so both channels rise. The highest values are 260 for red and 290 for green, both above 255. The colour is packed with shifts and no clamp, so an overflowing byte would spill into its neighbour. Whether the dome reaches that low still needs a check. I'll update the comment to match, and a test could pin the packed colour at the horizon and the zenith.